The envelope detector's per-sample clamp and denormal flush uses a chain of data-dependent branches. That gets in the way of a tight, branch-free sidechain loop. I want the same results bit for bit with a cheaper step: NaN gives 1, values are kept within 0..1, and tiny magnitudes flush to 0.

Right now nextEnvelope blends toward the rectified input. It then flushes anything whose absolute value is at or below std::numeric_limits<float>::min() to zero. Next, !(1.0f > next) forces 1, which also catches NaN, and finally !(next > 0.0f) forces 0. That is three conditional steps on every sample in the hottest loop. processChunk is being split into templated sidechainPass and outputPass loops, and this step should probably lower to plain compare-and-select there. The result still needs checking in the generated code.

I fold it into two selects. The first, 1.0f > next ? next : 1.0f, caps the value and turns NaN into 1. The second, next > min ? next : 0.0f, covers both the flush and the lower clamp, because every value at or below the smallest normal becomes 0, and that includes negatives. I avoid std::clamp and std::min/max because the NaN-to-1 result depends on exactly which comparison is written. A test should pin the outputs against the current behaviour: NaN gives 1, 1 and above give 1, exactly min() gives 0, a value just above min() is kept, and negative values and -0.0f give +0.0f.